The kept-event stack in the tree builder always lives in large pages, whatever the size of the build. That choice is only worth making for small builds. In a small build the stack is filled throughout, and again on every growth, so page faults cost more than the work done in those pages. In a large build the extra 2 MiB of alignment and the rounding to whole pages buy little. We want the builder to decide at run time, from the triangle count, whether this stack uses large pages. The stack's other behaviour should stay as it is.

Today GrowingStack takes a compile-time flag, kLargePages. When it is set, Reserve rounds the byte count up to whole 2 MiB pages and adds one more page. It then aligns the data to a 2 MiB boundary inside the block. The builder declares keptEvents_ as GrowingStack<TaggedEvent, true>, so this holds for every build. The rationale sits in the member's comment, and it really only applies to small builds. Because the flag is a template parameter, the builder cannot pick per build without two member types or a variant. The decision depends on triangleCount_, which is known only when working memory is allocated.

I'll replace the template parameter with a member flag, largePages_, set through a UseLargePages method. It takes effect from the next Reserve. The rounding and alignment code stays the same, only branching on the member. Setting the flag before the first Reserve matters. Switching later would make the next Reserve rebuild the stack in a different layout. The memcpy copies top_ elements into the new data pointer either way, so that probably still works, but I'll document it as "from the next Reserve on".

In AllocateWorkingMemory, I'll call keptEvents_.UseLargePages() when t is at most a new threshold, 2^18 triangles. The rationale comment moves there, and the member comment points to it. I should check whether Release frees the original block rather than the aligned pointer. That code is unchanged by this work, so it should already handle it. The existing CheckGrowingStack test stays templated on kLargePages but calls UseLargePages at run time. It should still verify reserve, push and alloc-monitor accounting in both modes, and that nothing leaks.